A scaled view is a reset-critical resource for its whole life, even when it is never scaled and no device exists yet. That ties every panel's view to the device-reset machinery from construction. The view should take part in device resets only once it actually holds a texture. Losing the device must still drop that texture so the next draw rebuilds it, and copying a view should not be allowed.

Today cl_ScaledView derives from win32dx9::i_ResetCriticalResource, and its OnLost drops m_target. So every view becomes a reset-critical resource as soon as it is built, whether or not Begin ever runs. A view that is never scaled, or one built before there is a device, still carries that link. I want the link to exist only while there is something to lose. My plan is to move the base class onto a small private holder, st_Target, which owns the render-target texture and resets it in OnLost. Begin creates the holder lazily on first use, when a device is present. I avoid creating and destroying the holder on every size change, which would churn the reset registration. Instead, Fit and OnLost clear only the holder's texture and keep the holder.

Fit must now check that m_target exists before touching its texture. Begin has to rebuild a missing texture inside an existing holder, and it resets the texture again if CreateTexture fails. End reads m_target->texture, which is valid only because Begin returned true. The view's copy operations go explicitly deleted, since copies would share nothing sensibly. The destructor body still needs a look for any use of m_target. Tests should pin down three things. An unscaled view creates no target. A device loss followed by Begin draws again. Fitting to a new size or scale recreates the texture.